Test helpers in several test files share generic names like cellDump, namesOf, idsOf, proposal and one-letter constants. When those sources are compiled together in one translation unit, the names probably collide. Each helper should get a name unique to its test, with unchanged test behaviour.

The screen snapshot test defines a cellDump helper in an anonymous namespace. It dumps every cell of the live screen plus the cursor, and redrawsTheSameScreen compares the dumps of the original and the redrawn emulator. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, probably through a unity-style build, same-named helpers in different files clash or become ambiguous. The sibling tests already show duplicates: namesOf is defined in both the sort order test and the rename test.

I prefer giving each helper a file-specific name over wrapping each file in its own named namespace or excluding tests from merging. Renaming is local and keeps the build setup as it is. Here I rename cellDump to snapshotCellDump and update its two uses in the QCOMPARE. Nothing else in this file depends on the old name, and the comparison logic stays identical, so the existing test still covers the redraw.